The JPEG tests in the picture encoding suite only cover flat 16-pixel colour blocks. Nothing checks that the finest possible detail comes through a JPEG decode. At quality 100, a fast inverse DCT can flip single alternating black and white pixels to the opposite tone, and no test would notice. I want tests, for both grey and colour JPEGs, that require a one-pixel black-and-white checkerboard to decode exactly as it went in.

Every picture the encoders build comes from Cells: eight colours laid out as a 4×2 grid of square cells of side `cell`, and `at(x, y)` looks up the cell colour. That shape can never produce detail finer than a cell, so the JPEG cases only test smooth 8×8 blocks. Those blocks are easy on any IDCT. The hard case is the highest-frequency pattern, where each pixel differs from its neighbours. A reduced-precision IDCT can overshoot there and land on the wrong side, so white becomes black or the reverse, even at quality 100. I could make this with a tiny cell size, but a cell of 1 gives only a 4×2 picture, which isn't a real JPEG block test. Instead I give Cells an optional per-pixel function, `pixel`, that `at` uses when it is set. The cell size still sets the dimensions. That needs `<functional>` in the helper header.

In the test file, fineDetail builds 8 black cells at size 16, so the picture is 64×32, and sets `pixel` to a checkerboard on `(x + y) & 1`. I add two cases, grey and colour JPEG, each compared against the same fineDetail cells with tolerance 0 and Check::Exact. That way the expected image comes from `at` too. The test should pin down that every pixel decodes to pure black or white exactly. Chroma subsampling doesn't matter here because the pattern is neutral grey. Whether the decoder under test already uses an accurate IDCT still needs a look, since these cases should fail if it doesn't.